When a child gives an accepted other name for a word, the per-kana tally beside the answer table charges the kana of the asked word rather than the kana the child actually wrote. The kana map counts the written kana, so the two disagree. The table's tally should match the map, and the test should expect that.

The test row "right by another name" feeds an answer of the form "おにぎり>おむすび○", which is accepted because the other name is right. It currently expects お, に, ぎ and り each as 1/1/0, meaning the tally credits the kana of the asked word. The kana map next to the table instead counts the kana that were written, お, む, す and び. Because of that, a child's practice record shows different kana depending on which view is read. I want both to count the written kana.

So the expectation becomes お, む, す and び, each 1/1/0: each asked once, right once, wrong never, with nothing charged. The comment should say why. The code that builds the tally probably has to change to follow this, and I still need to look at it. The neighbouring rows pin down the other cases: a kana repeated in a word counts once, and a wrong kana records what stood in its place.